The headers are all piled into a catch-all `core/` directory, and a few sit in `host/` or `tables/` where they don't belong. That makes it hard to see which pieces are low-level compile state, which drive the program, which handle statements, and which handle values. The sources should be regrouped by responsibility so the layering is clear. Every includer, tests included, must keep building.

This test file currently pulls `core/compile_driver.h`, `core/constants.h`, `core/declarations.h`, `core/diagnostics.h`, `core/executors.h`, `core/instruction_handlers.h` and `core/process_exit.h`. It also pulls `host/entry.h` and `tables/variables.h`. With the split, diagnostics and process exit become base utilities, and executors, declarations and handlers become statement code. Constants and variables become values, and the driver and entry move under a driver directory. The shared compile state that tests touch probably lives in compile_driver.h today. I'm pulling it out into its own base header so that most tests need only that header and not the whole driver.

This file exercises the driver itself, so it includes both `base/compile_state.h` and `driver/compile_driver.h`. Files that only need the state drop the driver header entirely. Every other includer needs the same remapping, including ones that use `instruction_table.h`, `statement_record.h`, `address_lookup.h`, `pass1.h`, `clock.h` and `host_platform.h`. Some of them may have relied on symbols that came in transitively and now need an explicit include. No new test is needed; the existing suite compiling and passing is what pins the move down.